When a function or global is added to a compiland after its children have been sorted by (section key, address), it is appended at the end. That breaks the order lookups rely on. Symbols added later should land in their sorted place, after any children with an equal key.

Today vSymTypeCompiland::AddChild just appends to children. SortChildren orders the list once, by section key and then address, with ties kept stable. Nothing remembers that the sort happened, so anything created afterwards, for example by CreateFunction or CreateGlobalData, sits at the tail, and ordered walks go wrong. I'll have SortChildren store the key function in a member, sectionKey_, falling back to a constant key when none is given. AddChild then does an upper-bound binary search and uses InsertAt. Appending stays the cheap path: while loading, sectionKey_ is unset, and once sorted the usual case is a child at or after the last one. Using upper-bound rather than lower-bound puts a new child after the existing ones with an equal address. That matches the stable-tie rule.

The header gets KeepsOrder, so vCVInfo::CompilandForAddress can sort a compiland on first use and then return it. A test should add a function one byte past an existing child's address and a datum at that child's address. It should check that the order holds and that the datum lands right after that child.